The fast scan has no quick answer for a template that turns out to be all one colour. After the literal head start it goes straight to near-colour or pair tests. When the screen has plain areas, it could instead work from rows of one colour. This should give the same result as the reference scan.

Right now FastScan computes the LiteralHeadStart and returns early if the head start finishes the search. Otherwise it falls through to NearTests when s.colors is set, and to the general tests after that. None of these paths knows that a one-colour template can only match inside a run of that colour. I want a PlainWindows path placed between the head start and the near tests. It is guarded by PlainWindows::Applies(s), and it is built with the colour that PlainColour::For derives from the template, the order and the test. It should only answer when plain.Ready() holds, and it continues from acceptance and head.visited so that places the head start already checked are not visited again. If it isn't ready, the existing paths stay untouched.

The fuzzer needs updating to match. An odd byte 29 should skip the head start so this shortcut actually gets exercised. The plain-blocks flag moves to bit 0 of byte 30. A tally of how many inputs reach Applies would show whether the fuzzer covers this path. Tests should check that results agree with the literal reference on screens of plain blocks with 1, 2 or 4 colours, including shape mode. They should also check the case where Applies holds but Ready fails.